Our end-to-end print test currently stops at a fake control library, so nothing checks what users actually get from the fax printer: the fax TIFF made by the print-job plug-in and the start of the program. I want a test that sends real jobs with "lp" through a private CUPS server to the plug-in. It should check the TIFF's page count, fax width, compression and resolution for the standard and Fine settings and for gray and colour jobs, that the recognised fax-number token lands on the right page, and that the program is started exactly once with the right arguments, even from a folder with a blank in its name.

The existing CupsRoad fixture builds its whole setup inside SetUp. It starts a private cupsd, copies the merowinfax backend into the server's backend folder, adds the Merowin_Fax queue with lpadmin and our PPD, and then starts merowin-printreceiver and waits for its socket. The queue is written with CtrlDLL set to libfakectrl.so, so the only test that covers the road from "lp" checks the call log of a fake. The real plug-in, which renders the fax TIFF, writes the token file and launches the program, is never reached through CUPS.

I want a second fixture that goes the whole way. Most of its setup matches CupsRoad, so I will move the queue and receiver setup into two free helpers, StartQueue and StartReceiver, and call them from both fixtures under ASSERT_NO_FATAL_FAILURE. Otherwise an ASSERT inside a helper would return only from the helper and SetUp would carry on. CupsRoad keeps its fake library and its FAKECTRL_TAKE variable. I am not putting the plug-in test into the old fixture because its preconditions differ. It needs tiffinfo, its own prefix, LD_LIBRARY_PATH and MEROWIN_PRINT_PLAYER pointing at that prefix, and preview turned off through TQZIniFile so that no dialog blocks the job.

The plug-in starts bin/merowin from its own prefix. So I copy the driver's libraries, jobrelay, the player and Fxp.INI into a prefix called "pre fix", and put a shell stub at bin/merowin. The blank in the name tests that the command line is quoted correctly on the way to the program. The stub records each argument in brackets, one call per line in calls.log, which makes a split or merged argument show up. It still needs checking that the copied libraries really pick up the prefix's spooler layer; that is probably what LD_LIBRARY_PATH achieves. There is also a side issue in PrivateCups. Its loop runs chmod 0755 on every folder up to "/", which would clear the sticky bit on /tmp. Folders above the root should only gain execute for group and others, added to their current mode.

The test loops over cases and empties the jobs folder and call log before each one. The letter cases are a two-page PDF with the token on page 2, at 196×196 and, with FaxResolution=Fine, at 196×392. A plain text file goes through cups-filters with the token on page 1. The colour case is a PDF with a red square under the text, so I extend PagesPdf with a paint prefix. By default it must still come out as CCITT Group 4. With ColorModel=RGB it should come out Deflate-compressed, because only then does colour get through. Every page must be 1728 pixels wide, the fax width.

Checks: wait up to 120 seconds for the stub to be called, since the road runs through several processes. Then expect exactly one .tif file, and exactly one stub call, with arguments [AUFTRAG][id.tif] where id is the TIFF's base name. From tiffinfo, check the directory count, widths, compression scheme and resolution line for each page. In the .tok file next to the TIFF, the first comma field must contain $FAX+4930123456$ and the second must be the expected page number.

When a step fails I want to see the cause, so a Trail helper prints the job folder contents, the receiver's messages.log below the test root and the cupsd log. If PrivateCups is missing or tiffinfo cannot be found, the fixture skips instead of failing. TearDown stops the receiver and cupsd and unsets both environment variables, so later tests do not load the prefix copies.